The log writer does its own low-level POSIX file work. It opens the log for appending, retries interrupted calls, finishes short writes, and checks whether the log was deleted since it was opened. Other parts of the project already do the same work, each with its own copy. I want the log writer to rely on the shared platform file layer for this and stop calling POSIX directly. Its behaviour must not change: whole lines still reach the log, a deleted log is recreated, failures are silently dropped, and no exception escapes to the C caller.

Today `LogFile` holds a raw descriptor. `open` loops on `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644 while it gets EINTR. `isOpenAt` does an `fstat` and treats `st_nlink > 0` as "still the live log". `writeAll` keeps calling `::write` until the text is done, retrying on EINTR and giving up on any other error. The class also needs a destructor and a `close`. The same write loop is copied in the atomic-file code and in the trash code, which are now being moved onto a single `detail::writeAll` in the internal file-ops header. The log writer is one more copy, and it reaches for `fcntl.h`, `sys/stat.h` and `unistd.h` itself.

My plan is to hand all of that to a small platform append-file type. `LogFile` keeps only the mutex, the file object and the path it was opened for. `isOpenAt` becomes three checks: the file is open, the path matches, and the file still has a name. `open` clears `m_path` first and sets it only when the file's `open` returns 0. That way a failed reopen leaves `isOpenAt` false on the next call even if an older file is still held. I still need to confirm that the platform type closes the previous descriptor on reopen and on destruction, and that it keeps `O_CLOEXEC`, `O_APPEND` and 0644. The hand-written destructor and deleted copy operations can go, because the file member and `std::mutex` already make the class non-copyable.

`append` takes a `std::string_view`, so `LogWrite` passes `text` directly instead of calling `std::strlen`. The view's constructor measures the string anyway. That relies on the null check ahead of the `try` still guarding `text`, which I should check. The result of the file's `append` is cast to void on purpose: a full disk still drops the rest of the text, as before. I have moved that note to the public `append`. The `try`/`catch (...)` stays, because locking the mutex or building the path string can still throw. With the loops and `std::strlen` gone, `<cerrno>` and `<cstring>` are no longer needed.

Tests should pin down four things. Repeated calls append rather than truncate. Deleting the log between calls makes the next line land in a freshly created file. An unopenable path returns quietly and the next call retries. A long text arrives whole, including when several threads log at once.